The shared application state object is still called mdlGlobal, and the new name is Session. This driver that replays edit rounds across characters still builds and passes around the old type. Code that opens a database and edits characters should use that one name everywhere, so this tool has to follow the rename and keep working.

Right now the driver builds an app::mdlGlobal from the scripted services and sets its databasePath from argv[1]. It then constructs frmMain with it and calls Form_Load. After that it loops over the rounds. Each round switches character through sheet::mdlSwitch::SwitchCharacter, enters edit mode, applies the round, and leaves edit mode. The state object goes into each of those calls. The type has been renamed app::Session, and frmMain's constructor now takes an app::Session&, so this file no longer compiles as it stands.

The fix is a mechanical rename of the local from global to session, with its type changed. Nothing about the flow changes: the exit codes 2, 3 and 4, the begin/done printf lines, the flushes and the character selection by round modulo rounds::kCharacters all stay the same. I keep calling the free functions such as SwitchCharacter and leaveEditMode rather than the window's new sheet-level methods, because the benchmark helpers keep doing the same. Probably rounds::apply also needs its signature checked so that it takes the Session. The best test is simply that this driver builds and still prints matching begin and done lines for each round.